In the input uncertainty dialogs, pressing Enter can trigger the defaults button. That button is the first control and may hold the keyboard focus. Pressing it silently replaces every range or value with the ones read from the code inputs file, so a user who types a value and presses Enter to confirm can lose entries they have just made. Enter should confirm the dialog as it stands, wherever the focus is. The defaults button should act only when clicked with the mouse. Typing should begin in the first entry.

The uncertainty dialogs (InputUncertaintyDlg and subclasses such as InputURangesDlg) put a defaults button first in the layout. Its handler, OnDefaultsButton, overwrites the first and second fields of every row with values taken from the inputs file. As the first control it probably gets the initial focus. Enter or Space can also press it whenever it is focused. A user who expects Enter to mean OK can therefore have their entries replaced, or the dialog can stay open with different numbers than they typed.

The fix belongs in the dialog's constructor. Put the focus in the first entry, or on OK when there are no rows. Add a char hook that sends Enter and numpad Enter to the OK button, and that swallows Space when the defaults button has focus. I prefer a char hook to changing the default button or the tab order. With a char hook, Enter is caught before the focused control's own handling, whether that control is a text field or the defaults button. After a click on the defaults button the focus stays on it, so the handler should return focus to the first entry. Then a following Enter still confirms and nothing re-fires.

This test file needs a helper that shows the dialog modally and simulates a real Return keystroke once a chosen control has focus. Simulated input can miss, so the helper polls briefly for focus, or for the dialog to be active. It also needs a safety timer that ends the modal loop with wxID_ABORT. That way a missed or swallowed Enter fails the assertion instead of hanging the suite. This is why wx/timer.h is needed. The helper checks IsModal before ending the loop, so a timer firing after OK is harmless.

The test should set known Umin/Umax for the first input and write an inputs file whose values differ. It types a value into another row and presses Enter from three places: the starting focus, the defaults button at id 5999, and a second field. Each time the result must be wxID_OK. The original 0.3 and 0.9 and the typed 1.5 must remain, proving the defaults never fired. It should also check that the defaults button does not hold focus at start.

Finally, the test must show that a click still works. Pressing the button fills the fields from the file: "0" in the first field, and "10" in the second. A later Enter then confirms with those values kept. That covers the focus return in OnDefaultsButton.